The unit system is passed around as bare integers, and their meanings differ from place to place. The control record and results use 1 for English and 2 for SI. The label setter takes a signed selector, where 0 only rewrites the fixed texts. The foot and inch conversion is also repeated by hand. I want one typed notion of the unit system used everywhere, so that callers cannot mix these codes up.

Right now `setUnitLabels` takes an `int` selector. A positive value fills the English labels, a negative one fills SI, and 0 rewrites only the fixed texts. Elsewhere, `ControlRecord` and `ProblemResults` keep `unitSystem` as 1 or 2. So callers have to translate between the codes, for example `unitSystem == 2 ? -1 : 1`. That makes it easy to pass 2 where −1 was meant. The depth conversion is also written inline as `wallHeight / 12.0`, and probably the same way elsewhere. I'll have the setter take the `UnitSystem` enum. That drops the zero-selector mode, whose test goes too. The two branches become English and everything else.

Beside the setter I'll add small inline helpers: two convert between inch lengths and foot depths, one in each direction, and one gives a foot in the analysis unit. SI keeps the single-precision 0.3048 so results don't shift. The raw code read from input stays as `unitCode` in `ControlRecord`, because it is echoed and validated as 1 or 2, and the typed value is derived from it. Callers such as `pressureRowStep`, `layoutCurves`, the geometry echo and the Python binding switch to the enum. Tests should pin the English and SI label texts.